The cut filters and the two shelf-error stages in the tap-band engine still use their own filter class, apart from the shared filter the rest of the code relies on. The per-sample calls of the engines also take their arguments in differing orders. Both should be brought onto one interface so all engines are driven the same way.

Today the engine holds `CutFilter cuts[9]` and `CutFilter shelfError[2]`, and `setShelfErrorStage` takes a `CutFilter&`. I want both arrays to become `GlideBiquad`, along with the include and that helper's signature. Whatever else still calls into `cuts` or `shelfError` needs a look, to confirm that each method it uses exists on the new type with the same meaning. I could keep `CutFilter` and wrap it, but that leaves two filter classes doing the same job. The brownian, runaway, shifter, shep and spectral engines expose `process (channel, x)`, while the `runBandLoop` lambdas receive `(float x, int c)`. So I rename each of them to `processSample (x, channel)` and update the calls in `runBands`, giving one calling order everywhere.

The main edge case is the shelf-error stage. It is written as its difference from the identity, so at unity gains its numerator is exactly zero and it has to keep outputting exactly nothing on the new type. Changing cut order or type through `cutOrder` and `lastCutType` should still reset or reconfigure the stages cleanly. Tests should pin down three things: exact-zero output of the shelf-error stages at unity gains, cut responses that match the previous behaviour, and channel 0 still being processed first in the renamed spectral engine.